The code is formatted inconsistently. Some places write braced initialisers with a space before the brace and others without. Long expressions sometimes put the `+` at the start of the continuation line. Constructor parameter lists are sometimes one per line and sometimes packed. A few lines run past the width used elsewhere. This includes the effect parameter tests and the `exl::Parameter` code. It makes diffs noisy and reviews harder. I want one consistent style applied across the sources, including the tests, with no change in behaviour and no change to any test expectation.

Right now the effect parameter test writes `cvl::VectorSpaceProcessors spaces {}` with a space before the brace. It breaks long string concatenations in `describe` so the `+` starts the next line. It keeps the BalanceProcessor cases of `IdentifiersDefaultsNamesAndTextsOfEverySet` on single lines that are longer than the neighbouring DelayProcessor and DistortionProcessor cases, which already wrap the expected string onto a second line. Other sources drift the same way. The `exl::Parameter` constructor and its declaration list one parameter per line. `BoolParameter` does the same when it forwards to `Parameter`. `ModulatedParameter` and the processor test use the spaced brace form. None of this is wrong, but nothing enforces a style, so each file reflects whoever last touched it.

Fixing this by hand, file by file, would drift again. So I'm settling on one set of rules and reformatting the whole tree in one pass. Binary operators go at the end of the line. Braced initialisers get no space before the brace. Arguments and parameters are packed up to the line width rather than one per line. Long lines wrap to stay within that width. Short inline member functions like `Engine::set` get expanded onto separate lines. In the test file this means joining the wrapped `exl::Parameter` call in `textOf` differently, moving the `+` in both `lines.add` calls to the end of the line, and splitting the two BalanceProcessor pairs so the expected text sits on its own line like the other cases.

The main risk is that a reformat silently changes a string literal or a token. The tests compare exact text, such as "BalancePan0_Effect=0.5: 000%\nBalanceGain0_Effect=0.8:080%" and the long comma-joined identifier list in the processor test. Those literals must stay byte-identical. Only the whitespace around them may move, and adjacent-literal concatenation has to keep the same pieces in the same order. Member declaration order in `Parameter` also must not change, because `defaultValue` is used to initialise `value`. Packing the initialisers onto fewer lines is fine as long as the sequence stays the same.

No new tests are needed. The check is that the existing suites compile and pass without touching any expected value. `EffectParameters` and `CorvaneProcessor` are the ones most likely to reveal an accidental edit to a literal. I'd also run the formatter a second time to confirm it makes no further changes.